A store file that can't be written can't be opened today. That happens when its folder or mount is read-only or the WAL side files can't be created. The data should still be readable. Where even read-only opening needs side files, it should be readable as an unchanging file. Callers also need to know when a connection opened for writing is really read-only.

Today OpenMode has three members, readOnly, readWrite and readWriteCreate. Database::readOnly() just compares mode_ against readOnly. A store in WAL mode opened read-only still needs the -shm and -wal side files. So if the folder can't be written, the open fails, and the preset check and the persistence controller both treat the store as unreadable. A second problem is that a file opened readWrite can still be read-only at the system level, and readOnly() claims otherwise. I'll add an immutable mode. It opens the file as a URI with immutable=1: no lock, no journal lookup. The path has to be absolute and percent-encoded so that characters like '?' or '#' aren't parsed as URI syntax. The catch is that anything still in the WAL journal isn't seen, and the header comment should say so plainly.

I'll expose mode() so callers can tell the modes apart. readOnly() moves into the .cpp and also asks sqlite3_db_readonly on "main". The fallback belongs to callers: try readOnly first, and use immutable only when the error is a refused write (SQLITE_CANTOPEN or SQLITE_READONLY) and not busy. Busy is excluded because a lock says nothing about the store being unreadable. Tests should check a store in a non-writable folder in WAL mode, a path with '%' and spaces, and that readOnly() is true for a readWrite connection to a chmod-read-only file.